The HTTP reply parser always collects the whole body into the reply before anything can read it. A service page near the page bound is therefore held whole in memory, and only after the last byte arrives can the rowset reader start on it. We want callers to be able to take the body's bytes as they are decoded, whatever the framing: Content-Length, chunked, or read until the connection ends. A short body should still be kept on the reply, since it is usually an error page explaining the failure. A long body should not be kept. The existing size bound must hold as it does now.

Today `takeBody` and `decodeChunks` append every decoded byte to `m_reply.body`. The size checks also read the body's length from that buffer: the framed case computes `wanted` from `m_reply.body.size()`, and the read-to-end and chunk-size checks compare `m_reply.body.size()` plus the incoming bytes against `m_maxBody`. `parseHead` also reserves `m_length` bytes up front. If the body stops being held, then the buffer's length is no longer the body's length, and every one of those checks would break.

My plan is to keep a separate running count, `m_bodySize`, and route all three append sites through one `deliver` helper. Without a sink, `deliver` appends exactly as it does now, so behaviour is unchanged. With a sink, it appends only while the running total is within `keep`. Once the total passes `keep`, it resets the body to an empty `QByteArray`, so a long reply leaves no partial prefix behind. It then hands the bytes to the sink. I also considered buffering inside the parser and handing over the buffer when the body completes, but that defeats the purpose. Keeping the decision inside the parser, rather than in each caller, means every framing is handled in one place. The sink is set through a `setBodySink(sink, keep)` call before `feed()`.

Edge cases:
- If the sink returns false, I swap it for a lambda that always returns false. Nothing more is delivered to a consumer that quit, and `m_sink` stays non-null so the keep logic still applies.
- Zero-size pieces are not passed to the sink.
- The reserve in `parseHead` should only happen without a sink, or when `m_length <= m_keep`. Otherwise we would allocate the very page we are trying not to hold.
- The bound checks must use `m_bodySize`, so "reply too large" still fires on the same totals as before.

The header needs `<functional>`, the type alias, the setter and the new members. Callers such as the fetcher probably gain a way to feed a rowset reader. That part lives elsewhere and still needs a look.

Tests should cover:
- A short body and a long body under each framing, fed in small pieces: the sink receives exactly the body, and the reply keeps only the short one.
- A sink that stops early on an unframed reply past a lowered `maxBody`: the parser still fails with "reply too large".